The same "set curl options until the first failure and keep that error" lambda is copied into UseVerifiedTls, HttpClient::Configure and CheckPortalConnection. I want one shared piece of behaviour in place of the three copies, so the callers cannot drift apart, with the same short-circuit semantics everywhere.

Right now each of the three places declares a CURLcode, usually starting from CURLE_OK or from UseVerifiedTls's result. Each then builds a generic lambda that calls curl_easy_setopt only while that code is still CURLE_OK. Afterwards it checks or returns the code. The copies are identical, and keeping three of them invites one to change on its own. I'll move this into a small class in the shared curl header, next to CurlPtr. Its constructor takes the handle and a starting code that defaults to CURLE_OK. A templated call operator replaces the generic lambda, and code() reads the result. The starting-code parameter lets HttpClient::Configure and CheckPortalConnection seed it with UseVerifiedTls's return value, as they do today. A free function can't hold state across calls, so it would mean threading the code through every call by hand.

The edge cases to keep: if the seed code is already a failure, no option gets set, and code() reports that seed unchanged. After the first failing setopt, the later calls are skipped. The two callers then read code() once, scoped in an if-initializer, before throwing as they do now. A test should pin down that an error passed in as the seed comes back out, and that code() stays the first failure even when later options are valid.